The unit tests for the point-limit page's checks and limit walks compare every expected message against the same message constants that the page itself uses. If someone rewords, mistypes or empties a message, the code and the tests change together, and nothing fails. The same gap exists for the infinity labels: the test only compares one constant with another and never asks what the formatter prints. The tests should hold the exact Portuguese texts a user reads, so that any change to a message, or to how infinities and non-numbers are shown, is noticed.

The checks in this test file are already thorough about order and focus. TextsInOrder, PositionsInOrder, ClosedBallsAgainstExtraPoint and Plans each pair an input with an expected message, and the first two also with a focus target. The weakness is on the expected side: each message comes from the production namespace, as msg::semExpressões, msg::fimRamo1Fora, msg::nãoAcumulação and so on. A test built that way only proves that the right constant was picked. It cannot notice that the constant's text has changed, so an accidental edit, a lost accent or an emptied string passes.

My plan is to write every message out in full, once, as file-local QString constants at the top of the anonymous namespace. I give each an English name that says what the message means, such as kNoExpressions, kBranchesCross or kNotAccumulation. The case tables then refer to these names. I prefer this to inlining the literals in each row, because several messages repeat. kNotAccumulation alone appears in many Plans rows, and kEndOfBranch1Outside is used twice. Inlining would also push the already crowded table rows past a readable width. A short comment above the block says why the texts are spelled out, so no one later "tidies" them back into msg:: references.

I have to copy the texts exactly as the page shows them today, accents included. Two messages are easy to merge by mistake. The general no-left-limit message reads "Esta função não tem limite à esquerda deste ponto.", while the branch-2-only variant reads "A função não tem limite à esquerda desse ponto." Those are different strings, and the only-branch-2 row must keep its own constant. The right- and left-ball pairs also differ only in "direita"/"esquerda", so I check each against its own row. The existing assertions that compare optionals, with std::nullopt meaning no message, keep working, because an optional of QString compares with a plain QString.

The infinity check in NumberText has the same weakness in another form. It compares textoMaisInfinito and textoMenosInfinito against literals, but it never touches formatValue, which is what the result labels actually go through. I replace that check with calls to formatValue on positive infinity, negative infinity and a quiet NaN. The expected results are "+ ∞", "− ∞" (a real minus sign, not a hyphen) and "Não". formatValue probably builds the infinity texts from those same constants, but asserting on its output pins the behaviour whatever the wiring is. The NaN case is new coverage. I need to confirm that formatValue really returns "Não" today before relying on it. The test should pin current behaviour, not invent a new one.

Once the tests no longer name textoMaisInfinito and textoMenosInfinito, nothing here needs them. Whether they, or the msg:: constants, can become private to the logic file depends on other users, which still needs a look. The widget-level test for the same page is moving the same way: it drops its include of PointLimitLogic.h and its using-directive, and checks message boxes against literal text. So the logic header does not need to stay visible to tests just for its strings.

What the tests must pin down, then, is the exact user-visible wording of all nineteen messages, each tied to the row that should produce it. Separately, they must pin the three non-numeric renderings of formatValue. With that in place, any wording change becomes a deliberate, two-place edit rather than a silent one.